On Windows, the path to the player's settings file should use the system's own backslash separator all the way through, as it appears in the "no settings yet" line. A mixed-separator path looks wrong to the player and is awkward to paste into Explorer or a shell.

Today `plat::ConfigFolder()` builds the folder from `APPDATA` with backslashes: it returns "C:\ユーザー\Roaming\quorvane" for that variable and an empty string when `APPDATA` is empty. The settings file's full path is what the player actually reads in the "no settings yet" line. It is probably assembled elsewhere, in the player settings code, by appending the file name with a fixed '/' instead of the system separator. That would give a half-Windows, half-POSIX path. I still need to look at that joining code to confirm. I'll make the join use the platform's separator, so the settings path is the config folder plus "\settings.ini" on Windows, and not special-case the message text.

The Windows test for the config folder is the natural place to pin this down. It already sets `APPDATA` to a non-ASCII value, so the same test can check that `plat::SettingsPath()` equals the exact string "C:\ユーザー\Roaming\quorvane\settings.ini". That needs the player settings header included there. The Japanese folder name also confirms the UTF-8 conversion carries into the file path.